The served-history statistics count each day file's table queues in place, but they sometimes disagree with what the day's load reads from the same file. For example, when a number line has a lone carriage return before its opening quote, the ledger treats it as a blank and reads the quoted numbers. The statistics instead take the whole line as a bare value and count something different. The statistics should read every number line exactly as the ledger does, so they never count entries the day's load would not.

countContent walks the day file in place and, for every fourth line starting at kFirstNumberLine, passes the line through a local helper, unquoteLine, before slicing it into four-character numbers. That helper is a hand-written copy of the ledger's convention, and it has drifted. It chops one trailing '\r', then accepts the first double quote only if nothing but ' ' or '\t' comes before it. A line like "\r \"…\"" fails that check because of the leading carriage return. It then falls into the bare-value branch, which trims only spaces and tabs from the front. The value keeps the CR and the quotes, so the four-character slices are misaligned. The ledger's unquote treats a lone CR before the quote as a blank, so the two readers disagree.

I could add '\r' to the local blank check, but that just patches one symptom of having two copies, and they would drift again. Instead I want countContent to call the exact function RecordReader uses. That means moving unquote out of the anonymous namespace in the record-reading code, into RecordText next to parseNumber and fourDigits. It also needs a header declaration, and RecordReader's own call has to use the qualified name. unquoteLine then goes away here, and this file includes the record header. The counting itself stays unchanged: whole-slot slicing and the kSlots cap.

The existing InPlaceCountAgreesWithTheLedgersReader test is the right place to pin this down. It needs one more input that replaces each "\r\n\"" with "\r\n\r \"", so a lone CR and a space precede the quote. The in-place count must still match the ledger's reader there, alongside the bare, single-quote, text-before-quote and truncated cases.